Each ABI header defines its own copy of the static-assertion machinery. The grammar header has ORVIK_GRAMMAR_ASSERT and ORVIK_GRAMMAR_OFFSET, and the host header has ORVIK_HOST_ASSERT and ORVIK_HOST_OFFSET. Every copy switches between static_assert and _Static_assert for C++ and C, and they differ only in prefix. This duplication is easy to let drift and clutters every header. The layout checks should keep pinning exactly the same sizes and offsets, but through one shared mechanism that all ABI headers use. Fixing or extending the checking should then take a single edit.

Right now the grammar header closes its extern "C" block and, inside the same #ifdef __cplusplus, defines ORVIK_GRAMMAR_ASSERT as static_assert for C++ and as _Static_assert otherwise. It then builds ORVIK_GRAMMAR_OFFSET on top, which compares offsetof(type, field) with the expected value and builds the message by stringizing the type, field and offset. The host header repeats the same pattern with a HOST prefix. The only real difference between the copies is the name. That is the cause of the problem: nothing ties the copies together, so a fix to one, such as a different message format or a compiler quirk, would not reach the others.

The cleanest fix is to lean on a shared header, abi/bridge.h, which I expect to provide ORVIK_ABI_ASSERT and ORVIK_ABI_OFFSET. I include it next to stddef.h and stdint.h and call those names directly. Another option is to keep the per-header names as aliases for the shared ones, but that keeps the clutter and invites new code to keep using the local spellings. I drop the local definitions completely. The #ifdef __cplusplus around the closing brace of extern "C" stays, now holding only that brace.

The assertions keep their exact numbers and messages. OrvikValueSlot is pinned at 24 bytes, with present at 0, type at 1, value at 8 and address at 16. OrvikStatementRecord is 1160 bytes with switches at 1152. OrvikGrammarElement is 40 bytes. OrvikGrammarBlock is 336 bytes, with grammar at 8, tokenRoutine at 312, semanticRoutine at 320 and anchor at 328. OrvikToken is 32 bytes and OrvikAction is 56. OrvikParserBlock is 192 bytes, with statement, run, quit and attention at 0, 8, 16 and 24. Only the macro names change, so this is a pure refactor.

A few edge cases need a look. The shared macro has to pick static_assert versus _Static_assert the same way the local copies did, and it must not depend on being inside or outside extern "C". The assertions sit after that block closes. The offset macro uses offsetof, so stddef.h must still come in, and it does, either from this header's own include or probably from bridge.h as well. I also need to check that bridge.h has an include guard, because several ABI headers will now pull it in together. Its own includes must not create a cycle with this header.

The host header needs the same treatment. Its local ASSERT and OFFSET definitions go away, and its checks switch to the ABI names. ORVIK_HOST_GROUP stays, because it is specific to counting service pointers, but it now expands to ORVIK_ABI_ASSERT. Once both headers are done, I should search the project for any remaining uses of the old GRAMMAR or HOST macro names, because removing them would break those callers.

For testing, the key property is that the build still fails when a layout drifts. I want a C translation unit and a C++ translation unit that each include the grammar header alone, to prove it is self-contained with the new include. A deliberately wrong offset should still produce a compile error whose message names the type and field. Normal builds should compile cleanly in both languages, which confirms every existing size and offset still holds.